In the regression stage, building the spectral correction tables during refinement calibration runs on a single thread after the parallel sample visit, so large images stall there. That step should use the worker pool and still produce the same model. A stop request made during it should be honoured before the next pass starts.

Right now run_regression_stage visits the samples in parallel through pool.run and then calls calibrate_refinement(refine, samples). When in.spectral is set, that call loops over every pixel serially. For each residual pixel it runs ring_stats and nearest_valid_ring and pushes the corrected values onto a growing vector. Because entries are appended in pixel order, the loop cannot be split as it stands. The plan is to find the residual pixels and build row_first first, then size values to match, and then let each row fill its own slice. Each entry then depends only on itself, and the result does not depend on row order.

I'd rather not have the calibration code depend on WorkerPool. So calibrate_refinement takes a callable that runs work(0..count-1), with a serial default, and here I pass a lambda that forwards to pool.run with the same hooks. What pool.run does with the hooks on a stop is something I still need to check. After calibration I check host.stop_requested() and return stopped before the next pass. A test should confirm that the pooled model equals the serial model exactly, including rows with no residual pixels.